Several cleanup scanners each list a folder's entry names their own way. One uses a helper in the scan-support module, one hand-rolls opendir/readdir, and one has a private directory_iterator loop. Folder listing should have a single shared home in the foundation layer, so every caller behaves the same when a folder can't be listed.

The cache scanner's sortedNames and its Claude version fallback in planAiTools call ScanSupport::names. So do the trash code, SizingPlan, FolderConsents and the other CacheScanner plans. The background-items file keeps its own listNames, which returns nullopt when the iterator fails to open and stops early on an increment error. VersionsAndRuntimes walks the folder with raw dirent calls. That is three ways to do the same thing, and a cleanup module is an odd owner for a basic filesystem primitive. The background-items code already includes FileIO for read, so FileIO::names is the obvious single place for listing.

In this file I only need to include foundation/FileIO.h and point both call sites at FileIO::names. The rest of the CacheScanner calls move the same way. Callers keep their value_or and has_value handling unchanged, so names must keep returning an optional that is empty when the folder can't be listed. For visibleNames I erase dot-prefixed names afterwards. A test should pin down three cases: a nullopt result for a missing folder, an empty vector for an empty folder, and hidden entries being returned so callers can filter them.